The design sheet always prints the main window's result block, even when the sheet describes another camera given its own sensor, pixel pitch, field of view or focal length. Those figures come from the main window's sensor and lens, so on such a sheet they are wrong and misleading. The block should appear only when the sheet's camera is the main window's own.

Today makeDesignSheet fills mainResults from calculateLensWithoutPicture on the scene every time, showing either the out-of-range focal length or the formatted results. A sheet for a camera with its own sensor or lens then carries main-window figures for a different camera. I'll decide from CameraInputs. The camera counts as the main window's when the lens kind is MainWindow and the sensor is either the main window's or a format whose mainWindowHeight matches the scene's sensor height. Otherwise I clear mainResults. Dropping only the title would still leave misleading lines, so the whole section goes. The painter then has to skip an empty section and take the inputs column's end as the bottom.

The report test is the other place that has to follow. When the scene passes -s, --pixel-pitch, --hfov or --focal-length, the page must not contain "Main window", and the expected figures start with the lens distance. Otherwise the existing focal-length expectations stay.